The virtual robot answers over a pseudo-terminal, so every line reaches it instantly and every reply lands in the host's buffer in one piece. Real robots sit behind a UART, where a line takes time to arrive and a reply trickles in byte by byte. Timing bugs in host code (partial reads, timeouts tuned too tight, event-driven waits) never show up against the simulator. I want an option to make the simulated robot keep a real serial line's pace at a given baud rate, with zero keeping today's instant behaviour.

Separately, under load a reconnecting host sometimes loses its first reply.

Today `serve()` polls three descriptors (the wake fd, the port watch, and the pty master), reads port events only when poll flagged the watch, and then reads and answers bytes. `answer()` applies the fault options (drop, latency, garbage) and calls `send_reply`. `send` writes the whole reply in as few writes as the terminal accepts. Nothing models the wire. A line that would take milliseconds at 115,200 baud is answered at once, and the host sees the reply arrive whole.

The pacing needs two halves. First, before answering I wait as long as the request's bytes would have taken on the wire: `wire_time(line.raw.size())` counted from now, before any latency fault. Second, I send the reply one byte at a time, each at `start + wire_time(sent + 1)`, so byte n leaves when its stop bit would end. At 10 bits per byte, `wire_time` is bytes × 10 × 1e9 / baud in nanoseconds, done in 64-bit to avoid overflow. When the rate is 0, `send` keeps its existing loop untouched. In the byte-at-a-time path, EAGAIN means the host isn't reading, so I log "-- host not reading, reply cut off" and give up on the reply rather than stall the serving thread.

`pause_for` takes milliseconds, which is far too coarse: one byte at 115,200 baud lasts about 87 µs. I'm adding `pause_until`, which computes a timespec from a steady_clock deadline and uses `ppoll` on the wake fd. That way `stop()` still interrupts a slow reply (it returns false), and EINTR just loops. Even then, Linux's default timer slack of 50 µs is over half a byte time, so when pacing is on I set `PR_SET_TIMERSLACK` to 1 ns for the serving thread. Spinning instead would burn a core for every simulated robot, so ppoll plus reduced slack seems the better trade.

The lost first reply has a different cause. poll checks its descriptors one after another, so under load it can report the master readable but not the watch, even though the inotify events (the old host's close and the new host's open) came before those bytes. The loop then answers the new host's bytes, handles the departure on the next pass, and the flush clears the reply. The fix is to read the master first, then always call `read_port_events()` whatever poll said, so any events that precede the bytes are seen in the same pass and `departs_then_arrives` can order things properly. The POLLHUP/POLLERR back-off moves up with the read. I still need to confirm that `read_port_events` returns an empty list without blocking when the watch fd has nothing, which is probably true if it's non-blocking.

The header needs the new option, documented as bits per second with start, 8 data and stop bits, plus the three private members. The C++ library's event-driven waits elsewhere are what this pacing is meant to exercise.

Tests should pin down several things. With a rate set, a request/reply exchange takes at least the wire time of request plus reply. The host's reads come back in pieces rather than whole. `stop()` during a long paced reply returns promptly. A rate of 0 behaves exactly as before. And a host that closes and a new one that immediately opens and writes gets its first reply intact, ideally with the serving thread under load.